Long reads against the SQL server have no test for a failure that comes after some rows have already been sent. When the server raises an error partway through, such as a division by zero on one row, the reader should first return the rows that arrived intact, then stop and report the server's message through `Errore()`. A reader dropped partway through a long read must also leave the connection usable for the next read. This has to hold in every read mode, so that callers can rely on partial results and error reporting.

Long reads already have tests for the happy path, for example the one that sums 4500 rows, and for a server that refuses a separate connection. None of them covers an error that surfaces only after several batches have gone by. The rows seem to come in blocks, so a failure inside a later block probably reaches the reader only when it asks for that block. I need to check what `Successiva()` and `Errore()` do in that case, and whether destroying a `LettoreSql` in the middle of a read cleans up whatever is still open on the server. Any fix belongs in the reader code and still needs a look there.

For the test I want an error that the server computes row by row, not one it raises at plan time. So I select `1 / (NumRif - 1700)` over a subquery that sorts with `OFFSET 0`, which should keep the quotient from being computed before any rows go out. I expect 1500 rows rather than 1699, because the rows in the failing block never reach the caller. That count depends on the block size, so I pin it down deliberately. The error text must contain "division by zero". The test reuses `letturaLunga_data` so that every `Modo` is covered, and it skips when `VITRAL_PG` is not set.

After the failure, I open readers and drop them after 1, 700 and 1000 rows, checking that each one returns the right row. These cover the first row, a point mid-block and probably a block boundary. Then a full read must return all 4500 rows in order with no error. That is the check that neither the failure nor the abandoned readers left the connection in a bad state.